Very long lines that need complex shaping (Arabic, Hebrew, Devanagari and similar) are shaped in pieces that are too large. Shaping one piece likely costs too much time or memory at once. Pieces should be smaller, and streamed pages must still be written byte for byte like held pages.

ShownLines shapes long lines in pieces of kShapedPiece bytes, currently 1 << 16. kTakeBackLimit is four times that: when a character needing shaping starts within that many bytes of a line's start, the whole line is taken back and shaped whole. I am lowering kShapedPiece to 1 << 14 so each shaping call handles less text. Because kTakeBackLimit is defined from kShapedPiece, it shrinks by the same factor, to 65536 bytes, and no separate edit is needed. The side effect is that fewer lines qualify for whole-line shaping.

That breaks the intent of the StreamedPage test. Its second text puts Arabic after a 200000-byte filler prefix, which was inside the old limit and now lies well beyond the new one. So that case no longer covers the take-back path. I am cutting the prefix to 50000 bytes, which is below 65536, so the first Arabic run still triggers take-back. The later Arabic runs, after the full filler, probably still exercise piecewise shaping. The test should keep checking that streamed output matches held output byte for byte on both paths.